Saving a user in the suite can tie it to a person who has meanwhile been deleted by someone else. The save still reports success, and the user ends up linked to no one. A save naming a person who is no longer there should be refused with a clear error before anything is written. The stores test that runs over a real TDS server needs to keep passing under that rule and show the link is made.

Saving a user will soon check the chosen person under lock and raise PersonGone when that person is missing from PSR_Pers. That affects this TDS test. Its save scenario stores users tied to the `Person` id, and nothing in the fixture puts that person in PSR_Pers. So once the check is in place, the save would be refused and the test would fail for the wrong reason. I don't want to relax the check for tests. Instead, the fixture's setup (the method that installs the connection opener) should create the person itself. It first deletes any leftover row with that IdPers, then inserts a fresh one with usID 0. That keeps repeated runs against the same server from colliding. The name uses a non-ASCII N'' literal, which also exercises Unicode text on the way in.

Cleanup needs the matching delete. It goes after the groups and users are removed and is wrapped in passOver like the others, so a failing cleanup step doesn't hide the test's own result. It probably only runs when a server was started, the same as the rest of that block. The save test should also pin down what the person row carries afterwards: selecting usID from PSR_Pers for `Person` must return exactly the new user's id. That shows the link is written, not just that the save wasn't refused. The refusal path itself is covered by the store's own unit test, so I won't repeat it here.